The Taratura page's binding rows repeat each control twice, once as a member pointer and once as a hand-typed name string, and they carry raw ECU item codes (0x296, 144) plus caption and unit text numbers that already belong to those items. The same pattern appears on the other config pages. This makes it easy for a name to drift from its control, or for a code or caption to be mistyped on one page and not another. I want every row tied to its item through one shared, named definition, with the page's behaviour left exactly as it is.

TaraturaRows builds a static BindingTable with four rows: EditGiriAutotaratura (code 0x296, caption 162, unit 89), EditTempTaratura (code 144, caption 158, unit 86), EditTInjDefault (no code, caption 289, unit 90, limits 1 to 10 step 0.01), and CheckModificaSequenza (caption 387, kEnterClicks). Each row sets both .member and a matching .name string by hand. The two coded rows also repeat caption and unit numbers that belong to the ECU item rather than to this page. The Sensori, Emissioni and Iniezione pages follow the same pattern, so I am converting them together.

My plan is to write each row with one helper that fills in the member and its name from a single identifier, and to take codes from the named constants in ItemCodes.h: dm::kCalibrationRpmCode and dm::kCalibrationTempCode. For the coded rows I stop writing caption and unit numbers. They are probably resolved from the item code instead, and I need to confirm that path yields 162/89 and 158/86 exactly. Rows with no code, EditTInjDefault and CheckModificaSequenza, keep their explicit caption 289, unit 90 and caption 387, because there is no item to derive them from. captionName, unitName, limits and flags stay unchanged. I choose a shared macro over per-page helpers so that member and name cannot diverge anywhere.

A test should check three things. Every row's name equals its member's identifier. The two named constants equal 0x296 and 144. The resolved captions and units for the coded rows match the old numbers. I also need to look at whether any other code still reads .caption or .unit directly from the coded rows and would now see them empty.